On MySQL, an element that Clear Errors puts back is never picked up again. After the service dies mid-run, the jobs it forgot are marked as lost. Clear Errors then resets them, and a rescan should redo them, but the work query only selects elements whose value is NULL. The cleared clips therefore sit unfinished forever. SQLite already recovers correctly. Elements reset to the cleared state should count as work again on MySQL, just as never-tried elements do, so that a service fault followed by Clear Errors and a rescan ends with every clip complete.

dbCWSGetNextFileToCheck builds the MySQL work query from the workTerms table. For each enabled flag in dbCwsWorkFlags it appends a prebaked fragment like "PiconValue IS NULL OR ", then closes the list with "0)" and adds the Complete filter and LIMIT. The only thing that makes an element work is a NULL value. The clearing operation probably writes 0 back into the value column rather than NULL, so a lost element stays out of the query after dbCWSClearErrors. I should confirm in the clear-errors code that 0 is what it writes. The SQLite path returns early here with 0, so whatever SQLite uses to choose a clip is a different path and isn't affected.

I could make clearing write NULL instead, but that changes what the stored value means and could affect other readers. It's simpler to widen the predicate so that 0 also means work. I'll shrink the workTerms entries to bare column names and build "X IS NULL OR X=0 OR " in the loop, using a structured binding. That keeps one table of columns in query order and removes the repeated text. The comment should explain both conditions. The trailing "0)" still closes the OR chain, so an empty flag set still matches nothing, as before.

Edge case: any element whose value is legitimately 0 for another reason would now be reselected. I need to check that 0 is not used as a "done" or "in progress" marker. In-progress appears to be 2 and lost appears to be 7, from the e2e checks.

The records test should pin down three things. A clip marked QZ_LOST_PROCESS is not work on MySQL. After dbCWSClearErrors it comes back in the slots for the picon flag. The same end result holds on SQLite. The end-to-end service-fault test covers the full kill, restart, clear and rescan cycle on both backends.